The T-SQL translator only refuses an ungrouped column in a grouped select when that column stands alone in the select list. When the same column sits inside an expression, such as `a + 1` under `group by e`, or appears in HAVING, the query gets through, although T-SQL rejects it. It has to be refused there too. An expression that matches a GROUP BY expression as a whole must still pass, and so must aggregates, type names, date parts, sub-selects and outer-select columns.

Today `checkGrouping` looks at the select list from `listBegin` and refuses a bare item that is neither grouped nor aggregated. The existing tests cover `select e, a ... group by e` and an alias reused in GROUP BY. A column buried in an expression, or named in HAVING, gets no check at all, so `select a + 1 from t1 group by e` and `having q > 1` run when T-SQL would refuse them. I want a finer check that walks a token range and refuses any column reference that is neither grouped nor inside an aggregate. I plan a `checkGrouped(begin, end, grouping, clause)` fed by a `Grouping` that holds the GROUP BY token ranges, the lower-cased plain column names, and the select's own tables and aliases.

Matching only names would wrongly refuse `a + 1 ... group by a + 1 having a + 1 > 2`. So a span that equals a whole key range has to be accepted before I look at its parts. The walk must also skip several kinds of identifiers: type names in CONVERT and CAST (`varchar`), date parts in DATEDIFF (`day`), everything inside sub-selects, and names qualified by a table that belongs to an outer select, such as `t1.a` in a correlated HAVING. That last case is why the own tables and aliases are collected.

Tests should pin the refusals (an expression in the list, a column in HAVING, `upper(e) + 'x'`) and the passes (a matching key expression, a mix of convert, cast over sum, a sub-select and datediff, and the correlated exists). The random generator should also sometimes emit an ungrouped expression, which must be refused, or an expression of the grouped column, which must pass. That keeps the differential test covering both sides.